The door's console socket trusts too little of its run directory and too much of what it finds there. Today only the run directory itself is checked, not the directories leading to it, and the log does not say which part is wrong or how to fix it. A leftover socket whose listener never accepts can hold up a caller. A second door for the same node can remove the first door's socket. Only the door's user or root may watch, so a sysop's group cannot be given access. All of this needs fixing, with tests.

Today the tests show a narrow model. AForeignRunDirectoryIsRefused makes a run directory either owned by uid 65534 or mode 0777 and expects the log to contain "belongs to another user" or "others may write". Nothing checks the directories above it, and nothing checks group write. AStaleSocketIsReplaced binds and closes a socket to fake a killed door, then expects "was replaced" and a working --watch. RootWatchesAnotherUsersDoor puts the run directory straight under the node's directory and chowns it to 65534. Once every component of the path is checked, that layout is one the door should refuse, because the node's directory is opened to all for the nobody door.

The door needs to walk the whole path of the run directory. Every component must belong to root or to the run directory's owner, and none may be writable by group or others. The one exception is a sticky /tmp, where the test expects its own wording. The log must name the failing component, its mode or uid, and mention HINTORA_RUN_DIR so the sysop knows what to change. I am turning the refusal test into a parameterised suite, ForeignRunDirectories. Each case builds its own layout and gives an expected phrase in which "R" and "S" stand for the run directory and the node's directory, substituted after the paths exist. The /tmp case makes a directory outside the scratch area, so it needs a small guard that removes it at the end.

For the root-watches test I need a run directory the whole-path rule accepts, owned by 65534. The helper RunDirectoryFor does this: a scratch parent that is root's own and mode 0711, holding "run" chowned to the owner. HandOverNode pulls out the chmods that open the node's files to the other user, since the group tests need them too.

Stale sockets are the second concern. If the door decides whether a socket is stale by connecting to it, then a listener with a full backlog that never accepts can hold up the caller. The door should instead take a per-node lock, node1.lock, and, holding it, replace whatever socket is there without touching it. StaleSockets covers both a closed socket and a listener whose backlog was filled with non-blocking connects until EAGAIN. It checks that the caller's menu is reached, that the exact replacement message appears in the log, that --who lists the caller, and that the socket and lock file are gone after hang-up. WhoSays pumps the doors while the command runs, so neither side stalls. A second test starts another door on node 1 with the same run directory. That door must log that another door holds the lock, get no socket, and leave the first door's socket answering after it exits.

Third, group grants. When the run directory's mode gives its group search permission (0750, as for /run/hintora), the socket should be 0660, and a peer whose primary or supplementary group matches the directory's group should be served. Otherwise the socket is 0600. The door must also check its peer's credentials itself, so the test opens the files to everyone in the refused cases and still expects an 'R' answer containing "Refused". AnswerTo forks, sets the given groups and gid and the uid 1234, sends 'Q' using ConsoleMessage, reads one message with TakeConsoleMessage, and pipes the result back. That needs grp.h, cstring and the console messages header.

The door side changes in other files: the path walk and its messages, the lock and unconditional replacement, the group-aware socket mode and peer check. I still need to confirm those messages match the exact strings these tests expect.